The little-endian 32-bit read and the 5-byte record write for replay files are hand-written in several places: the replay loader and encoder, the text-to-bytes converter, the test builder, the benchmark and this fuzzer. Each copy can drift from the real format on its own. I want one shared definition of how these fields and records are packed, used everywhere, with the file bytes unchanged.

This fuzz harness has its own `readU32`, a copy of the byte assembly that `recordAt` already does inline in the replay header. It reads `rejump` and `seed` from the first 8 input bytes. It then walks each `INPUT_RECORD_SIZE` record in the copied body. For each record it takes the repeat field modulo `MAX_REPEAT` and writes it back as four shifted bytes, leaving the fifth byte, the input, alone. The loader's `getU32`/`putU32`, the text converter, the test builder's `putRecord` and the benchmark's writer each repeat the same shifts. If one copy gets the order or the width wrong, the fuzzer or the tests would quietly feed in bytes the loader does not read that way.

I am moving the 32-bit load and store into inline helpers beside `recordAt`, as `loadLE32` and `storeLE32`. I am also adding a record encoder that takes an `InputRecord` and writes all five bytes. Here the fuzzer clamps the repeat through that encoder and passes `p[4]` back in unchanged. So the input byte is written back as itself, the same result as leaving it untouched, and the bytes match what the old loop produced. The extra trailing byte in `body` and the `size < 8` guard stay as they are. A test should check that encoding a record and reading it back with `recordAt` returns the same values, including negative repeats. It should also check that an encoded header decodes back unchanged.